Splitting a buffer into lines goes through two separate code paths today: one for inputs too small to be worth splitting in parallel, and one for larger inputs. Both find the same terminators and build the same list of lines. The logic is written twice, so any fix or change to how lines are cut has to be made in both places, and the two can drift apart unnoticed. The wanted outcome is a single splitting path for every input size. The output must stay exactly the same, including lines appended after ones already in the list and a trailing unterminated line.

Right now `split_lines` first trims `whole` back to just past the last terminator and picks `parts`. That is 1 when `size` is under `PARALLEL_SPLIT_BYTES`; otherwise it is `threads` capped at 64, and at least 1. With one part it calls `split_serially`, which walks the buffer with `memchr` and pushes each line onto `lines`. With more parts it does three things. It chooses bounds so that each part starts just after a terminator. It counts the terminators of each part in a `run_tasks` pass. It turns the counts into starting offsets from `lines.size()`, resizes `lines` once, and has each part write its lines in place with `split_into`. Both paths produce the same sequence of `LineRef`s, so the serial one is pure duplication. This matches the other cleanups going on in the project, such as the shared digit permutation and the shared blocked sink.

I plan to drop the special case rather than keep `split_serially` and build the parallel path on it. The general path already handles one part correctly. With `parts == 1`, `bounds` starts as `{0, whole}` and the loop that searches for boundaries, which runs for p from 1 while below `parts`, does nothing. `first` gets a single count, and `first[0] = lines.size()` keeps the append behaviour the serial path had through `push_back`. So the only function left that cuts lines is `split_into`.

The cost is an extra pass for small inputs. We now count with `std::count` and then scan again with `memchr`, where before there was one scan plus vector growth. Below `PARALLEL_SPLIT_BYTES` that should be minor, and the single `resize` avoids repeated reallocation, so I accept it. I still need to check how `run_tasks` behaves with one task. It probably runs the task on the calling thread, but if it starts a worker or waits on some synchronisation even for a single task, that overhead would land on every small input. That case needs a look.

Some edge cases need care. When `whole` is 0, either because the buffer is empty or because it has no terminator at all, the count is 0 and `resize` leaves `lines` unchanged. The trailing unterminated piece is still appended afterwards when `last_is_whole` is set, and the return value is still `whole`. If `lines` already holds entries, they must keep their place ahead of the new ones. Empty lines, meaning back-to-back terminators, must still come out as zero-length refs, and that depends on `split_into` doing so. After this, `split_serially` has no callers and can go.

Tests should pin down several things for inputs below the threshold. They should check the exact lines produced, including empty lines, a buffer with no terminator, and an empty buffer. They should check appending onto a non-empty `lines`, and the trailing piece both with and without `last_is_whole`. Running the same data with one thread and with several should give identical results, which ties the two sizes to one behaviour.